The overlay text module can draw a line of text but cannot say how wide that line will be. Callers that want to right-align or centre a status line, for example in a headless render, cannot place it. They need to know a line's pixel width in the overlay's proportional font before drawing it.

The module draws text with `drawOverlayText`. Any byte outside printable ASCII (32 to 126) is drawn as '?', and the font is proportional, so a caller cannot work out the width from the character count. I will add a measuring function next to the drawer and declare it in the header. It returns `stb_easy_font_width` of the line. Before measuring, it makes the same printable-or-'?' substitution the drawer makes, so the width matches what gets drawn.

The text goes through a local buffer of 192 bytes, and copying stops one byte short of the end so there is room for the terminator. A longer text is cut off and measured as cut. A null pointer returns 0. A test should check that a non-printable byte measures the same as '?', that an empty string gives whatever `stb_easy_font_width` returns for it, and that the result matches the drawn width. I also need to check whether `drawOverlayText` has a similar length cap, so that the two agree on long lines.